The check that a menu item's marked letter is underlined correctly exists only inside the XP menu tests. It is tied to their drawing canvas and their menu font, so nothing else can use it. The editor's thumbnail context menu is drawn by the system. We want to confirm, by the user's own hand, that its marked letter ("Convert Image To &Grayscale") shows its underline in the right place and that pressing that letter turns the picture grey. That needs the same letter-and-line check to work on any screen capture, with any font.

The XP menu test currently does this work itself. `IsDark` calls a colour dark when its largest channel is below 128. `FindGlyph` draws one character in `globalData.fontRegular` on a 16×16 `CCanvas` and takes the box of its dark pixels. It then scans the shown canvas for the first offset where the dark and light pattern inside that box matches. `ExpectLineUnderLetter` copies the screen rectangle and strips the `&`. It finds the first glyph and the marked letter, and expects the distance between them to equal the menu font's extent of the text before the letter. It then walks the row at the letter's top plus `tmAscent + 1`, from two pixels before the cell to two pixels past it. That row must be dark exactly from the letter's x up to, but not including, its last column.

None of that is specific to XP menus except the inputs: a `CCanvas` grabbed from the screen, `globalData.fontRegular`, and a `CString`. The new image panel test drives a system-drawn popup (`#32768`). Its font comes from `SPI_GETNONCLIENTMETRICS`' `lfMenuFont` as a plain `HFONT`, and its capture comes from the shared test support pixels rather than a `CCanvas`. So I am moving the check into a shared support header. It will take a captured `Pixels`, a font handle and a wide string. The XP test's own `ExpectLineUnderLetter` becomes a thin wrapper that captures the rectangle with `CaptureScreen` and passes `globalData.fontRegular`. That keeps the existing XP test bodies untouched. With `IsDark` and `std::max` gone from this file, `<algorithm>` can go too. The shared `IsDark` has to stay visible, because the new test uses it to decide when the menu has painted text.

To capture the screen I am splitting the DIB-section blit out of `Capture` into a helper that reads any DC from a given origin. `Capture` and a new `CaptureScreen` both call it. The editor's own `ScreenPixels` duplicated the same blit, so it can return `CaptureScreen(rect).values` instead of keeping a third copy.

There is one trap in that. The old `ScreenPixels` returned the raw DIB words, 0x00RRGGBB, and the gallery drag test decodes red with `>> 16`. The shared capture converts each pixel to a proper `COLORREF` through `RGB`. So that test must switch to `GetRValue`/`GetGValue`/`GetBValue`, or it will look for the red image in the blue channel and silently stop finding it. I should check for any other `ScreenPixels` callers that rely on the old order.

Other edge cases carry over from the existing logic. `FindGlyph` returns (-1, -1) when a glyph is not found, and the check asserts both positions before measuring. The wrapper passes `LPCWSTR` from the `CString`, so the `&` search behaves as before. For the system menu, the capture must wait until two consecutive looks agree and contain dark pixels. Otherwise the menu may still be animating or empty when the line is checked.

For tests, the XP menu tests must keep passing with identical expectations, which shows that the extraction changed nothing. The image panel test should pin three things. The system menu's underline sits under the G, measured with the menu font. Pressing G closes the menu. After deselecting by clicking free space, the second picture reads grey and the third keeps its colour. The gallery drag test should still locate the red picture under the pointer.